When the model choice compares nested fits, a term that contributes nothing (for example the epithermal term at amplitude zero) can report a slightly negative deviance drop. This shows up in both the JSON output and the table, and it looks wrong because the larger model contains the smaller one. The drop should never be negative, and the same value should feed the likelihood-ratio probability.

Right now dropProbability passes simpler.deviance - larger.deviance straight to devianceProbability. In chooseModel, row.drop is computed with that same subtraction. In theory the larger model's minimum can't sit above the simpler model's, since it holds it. In practice each fit stops within its own tolerance. When the extra term adds nothing and its amplitude sits on the bound 0, the larger deviance can come out a hair higher. The difference is then slightly negative, and so is the reported "abfall".

I'll put the subtraction in one small helper, devianceDrop, that returns the difference clamped at 0.0 with std::max. Both dropProbability and the row.drop assignment will call it, so the displayed drop and the probability input can't disagree. Clamping at the source beats patching the output formatting, and it gives devianceProbability a non-negative statistic. A difference of exactly zero comes out +0.0, but one that is -0.0 stays -0.0 through the max with 0.0, since std::max returns its first argument when neither is less. A test should run a two-component fit with --epithermal and --model-choice and check that every non-null "abfall" is at least 0 and not signed negative zero.